The pressure distribution chart draws one bar for every distinct pressure value seen in contact. On a device with thousands of pressure levels, that means thousands of bars, most of them narrower than a pixel and stacked on top of each other. The result is a bloated, slow figure that gains nothing visually. The chart should draw at most about one bar per pixel column. Each bar's tooltip should still describe the values and counts it covers.

Right now `pressure_distribution_chart` walks `counts` and calls `bar` once per entry. Each bar has width `barWidth`, which is `frame.x(1) - frame.x(0)`, and its tooltip names that single value and its sample count. The frame spans the full observed range plus half a unit on each side. With a wide pressure axis, one unit ends up far smaller than a pixel, so the output is mostly overlapping, invisible rectangles. I want to merge neighbouring values that land in the same pixel column, taken as `std::floor(frame.x(value))`. Since `counts` is ordered by key, a single forward pass can gather each run of entries sharing a column. The merged bar's height is the largest count in the run, not the sum, so the y-axis scale set from `tallest` still fits. Summing could overshoot that scale.

The bar starts half a unit before the first value. Its width is the larger of `barWidth` and the span from first to last plus `barWidth`, so a lone value keeps its old width and a run covers its whole range. The tooltip says "X to Y: up to N samples" for a run. A single value keeps the old wording exactly, which keeps sparse axes unchanged. The caption still reports `counts.size()` distinct values, which stays correct. A test should check that a dense axis of many levels yields roughly one bar per column with range tooltips, and that a sparse axis yields exactly the same bars as before.